When cells are shifted up in two columns and a later row's cells are then shifted right out to the end of that row (so the row grows wider), the sheet-structure comparison has to report the moves as they were made. This shape is not pinned down today. It gets harder when the shifted row's first value matches the next row's, because a bare value match can tie the wrong cells together. We want this reported as exactly three rectangle moves, with no stray or merged moves.

The table in ShapesReportedAsTheyWereMade already has a close relative: cells shifted up in two columns, then a row's cells shifted right across them. There the shifted row is trimmed with pop_back so it keeps its width. Nothing covers a row that really grows to its end after the shift, and nothing covers a duplicate value sitting right at the seam. I build a 40-by-3 sheet of ids, a region name and an amount. I set regions[27][1] to regions[26][1] so rows 26 and 27 share a region. I then delete B11:C11 with everything below shifted up, and insert an empty cell at B26, pushing that row's region and amount one column right. That row becomes four cells wide.

The risk is that after the shift up, row 26 holds original row 27, whose region equals the region now pushed right in row 25. A matcher keyed mostly on values could pair those cells wrongly. It might then split or misplace the moves around rows 25 and 26, or miss that the amount moved along with the region. I pin the expected output to three moves. The first is "MovedRect 11+15 1+2>10,1" for the block shifted up above the insert. The second is "MovedRect 26+1 1+2>25,2" for the single row pushed right, region and amount together. The third is "MovedRect 27+13 1+2>26,1" for the rest shifted up. Column A stays put throughout.

If the detector doesn't produce this yet, the matching near the seam probably needs a look. Positional continuity with the neighbouring shifted block should outweigh a lone equal value. The expected sheet has to be built exactly as described: shift columns 1 and 2 up from row index 10, then insert at index 1 of row 25 without trimming.